After a chat-with-PDF screen is closed, the process keeps holding megabytes of memory that are never given back to the system. Each screen opened and closed adds more. The memory a closed document used should return to the system soon after the screen goes away.

Today useSystemPagesForLargeBlocks only fixes glibc's mmap threshold, so large blocks come from system pages and go back when freed. Small blocks are still the problem. The PDF engine makes many of them on a page view's render thread, and there is one new thread per screen. Under glibc each such thread probably gets its own arena. An arena's memory is not returned while its top stays free, so every screen leaves megabytes stranded. I'll cap arenas at one with M_ARENA_MAX. The per-thread caches of small blocks should keep most allocations off the shared lock. Capping alone doesn't release the holes left in the heap, so I'll also add returnFreedMemorySoon, which runs malloc_trim(0).

Two details matter for that function. First, the trim must run after the current deletions finish, so I queue it with a zero-delay QTimer::singleShot. Second, the trim walks the heap under its lock, which can take milliseconds for a large heap, so it runs on the global thread pool rather than the GUI thread. ChatWithPDFView's destructor calls it after deleting m_apiManager. The glibc guard leaves other platforms untouched. A test should check resident memory across repeated open/close cycles, and that no trim runs on the GUI thread.